The update-check status messages "通讯异常" and "检测到最新固件" are hardcoded Chinese strings. They cannot be translated, and English consumers such as the command-line tool print them as raw Chinese. They should go into the translatable text catalogue with the other firmware-update texts, so each frontend can show them in its own language.

Right now the updtext namespace declares kCommError and kLatestFound as plain char arrays holding Chinese text. Callers stream them straight out, so the CLI's check and download commands print Chinese no matter what language is wanted. The firmware-update texts in fwtext are moving to TextSource values registered through VOLTARC_TEXT under the "FirmwareUpdate" context. These two status lines belong to the same user-visible flow, so they should get the same treatment and context rather than a separate mechanism. The remaining updtext strings, kPleaseCheck, kNoWorker and kNotAList, are already English diagnostics, and I leave them as char arrays for now.

This header needs to include core/text/text.h. Every use that streams these constants as char arrays has to render them instead. In the CLI that means English(...) on the two messages, and any GUI users probably need a look as well. A test should check that CmdCheck and CmdDownload print the English rendering of both messages when the fetch fails or succeeds, and that the catalogue resolves both keys.